The ChordPro writer can produce a file that does not read back as the same song. A lyric line whose text starts with "{" or "#" (for example "{ns}" or "# 2") is written out as it is. When the file is read again, that line is taken for a directive or a remark, so it is lost, changed, or the whole file is refused. Such lines should survive a write and read round trip as plain text. The lyric line parser is also due for a pass: it should not build every line character by character.

Today, when ReadChordPro meets a line, it trims it and then decides what it is. A line starting with '#' is skipped as a remark. A line starting with '{' must end with '}', or the file is refused, and otherwise it goes to ParseDirective. ChordProLine, on the writer side, only puts each chord in brackets at its column and writes the lyric text unchanged. So a song whose words include a line like "{ns}" comes back as an unknown directive. "# 2" disappears. A line like "{abc" with no closing brace makes our own output unreadable. The writer cannot just escape the brace, because ChordPro has no escape for it.

The fix is to write such a line as a {comment: …} directive, which a reader shows as text. I apply this only when the line has no chords and its trimmed lyric starts with '{' or '#'. Using the trimmed text matters because the reader also tests the trimmed line, so a line with leading spaces is caught the same way. I put the untrimmed lyric inside the comment so the spacing is kept. I still need to check that the reader's handling of a comment value gives back exactly that lyric. The doc comment on ChordProLine should say this. The test table in the ChordPro tests gets a case where "{ns}" and "# 2" become "{comment: {ns}}" and "{comment: # 2}" and then read back to the original lines.

While I am in this file, ParseLyricLine appends one QChar at a time to the lyric and copies every bracket's content into a QString. That is wasteful on long lines, and fuzzing the reader probably makes it costly. I will return early when the line has no '['. Otherwise I reserve the lyric, jump from one '[' to the next with indexOf on a QStringView, and append whole runs of text. Only a bracket that turns out to be a chord name gets converted to a QString. The behaviour should not change: an unclosed '[' still throws kUnbalancedBracket, and a bracket that is not a chord stays in the lyric, brackets included. For the same reason the trimmed line in ReadChordPro becomes a QStringView, and ParseDirective takes a QStringView and copies only its inner part.

The fuzz replay tests gain a SongFormats case that replays the OpenLyrics reader, ChordPro reader and chord line corpora. That keeps the reworked parser under the same inputs as before. The chord tables in the chord-name code move to QStringView as well, and that needs no change on this side.